When a records server address carries a password, or the connection goes unencrypted to another host, nothing tells the user. We want the station's parameter file restricted to its owner, a warning for passwords given on the command line, and a log note for unencrypted remote connections.

The store's interface today only answers whether the connection is alive. It cannot say whether libpq is using SSL or whether the host is remote. The only password helper is UrlWithoutPassword, which masks a password for display. So the station, the forwarder and the records CLI have no way to decide whether to act. I'll declare Encrypted() and Remote() on the store. I'll also add a free UrlHasPassword(url) next to UrlWithoutPassword, so callers outside the store can use it.

UrlHasPassword should read the address the way libpq does, through PQconninfoParse, not through my own parsing. It should answer true when libpq cannot parse the address at all. It should also answer true when there is a "user:pass@" that libpq read into the host or port. Remote() has to treat socket paths, localhost, 127.x and ::1 as local.

Tests should cover two things. Every form in the masking cases must count as having a password. An address that leans on a passfile, or that has only a user, must not.